Joins that use the key list are slow on large inputs. For each candidate match, the scanned side is read again from its table. Every row read fetches every field of the operator, hidden ones included, even when the result never uses most of them. Single-integer join keys also go through the general row-key comparison. Joins should do much less work per candidate and per row while returning exactly the same rows in the same order. An unknown ORDER BY column must still raise error 10305 as it does now.

Today `TZDBAO::ReadRow` reads every supplied field of the current row, hidden ones too, and the base `CollectRows` builds the pre-DISTINCT, pre-ORDER BY rows from it. In `TZDBAOJoin`, the keyed path builds `keyIndex_`, whose `ScanEntry` holds the key row, a `plat::Bookmark` and a position. A candidate is reached by jumping back to the bookmark in the scanned input, and the joined fields are then read through `GetFieldValue`, which asks `f.SourceOperator` for the value. So each tried pair costs a reposition and a full field read on the scanned side. A one-integer key is still compared as a whole `TZDBAORow`.

I want three things. The first is to read only the fields the result needs. `needed_` gets filled once by `markNeeded`, probably when `Materialize` runs. It marks fields that are `Required` by operators above or by conditions, the `OutputFields`, the `DistinctFieldNos` and the ORDER BY columns. `ReadRow` then skips a field when `Needed` says no. An empty `needed_` means everything is needed, so nothing changes before `Materialize` has run. The sort-key lookup moves into `sortKeys(strict)` so that `markNeeded` and `sortRows` share it. When marking, a name that is not found is just left out. `sortRows` still calls it strictly, so the 10305 "Cannot find field" error stays where it is.

The second is to read the scanned side once into `scanRows_` and keep only the columns the join reads. I drop the bookmark from `ScanEntry`, and the join gets its own `CollectRows`. Rather than give the join a separate path for building output rows, I add `heldRow_` and `heldSide_` to the base. While they are set, `GetFieldValue` answers fields whose source is `heldSide_` from the held row, in that side's numbering, and `ReadRow` and the filter work unchanged. The `nullSide` check has to come before the held-row check, so that an outer join's null side still yields NULL. A source field number beyond the held row's size leaves the value untouched.

The third is that, when the key is one integer, `intKeys_` holds (key, position) pairs sorted by key and then by position. This makes equal keys come out in the scanned order and keeps the output order the same as today. I have to take care that NULL keys never go into the list and that values which do not convert to the key type are handled as they are now. Candidate order must match the general path exactly. Positions are stored as `uint32_t`, which bounds the scanned row count, so that limit probably needs a guard or a fallback.

Some other code has to change with this. `readTableField` can short-cut through the dataset's browsed value, and the `TZDBAO` sources need `markNeeded` wired into `Materialize`. Tests should check that left, right, inner and natural joins with repeated keys, NULL keys, mixed-type key pairs and ON conditions give the same rows in the same order as before. They should also check that `PairsTried` stays sensible, that DISTINCT and ORDER BY on columns not in the output still work, and that an unknown ORDER BY column still raises 10305.